The video session manager test that checks a recording file that cannot be created is retried slowly depends on the wall clock. It sleeps between packets, then checks the number of file attempts against a bound worked out from the elapsed real time. On a loaded machine the bound drifts, so the test can pass when it should fail. It also only checks "at least one, at most N" and not the exact behaviour. The test should pin down the behaviour exactly. There should be one attempt per retry interval however many packets arrive, no attempt before the interval is up, and one as soon as it is reached. The result should not depend on timing.

Right now the test sends 200 packets and sleeps 10ms after every 20. It waits for all of them to be forwarded and measures the time with base::Clock::now(). It then checks that the number of files tried lies between 1 and 1 plus elapsed/40ms. That is only a loose bound. A manager that retried a little too early, or one packet too late, would still pass. The "not before the interval" half of the rule is never really tested, because real time keeps moving while the packets are in flight.

The fix is to put the session manager on a clock the test drives. I give the Fixture a fake clock from base/testing/clock.h through a session-clock option, next to WithRecordingRetry(40ms, 1h). Time then moves only when the test calls Advance. I considered keeping real time with tighter margins, but that is just a smaller flake. The sibling SessionManager test is moving to the same fake-clock pattern, so the two stay alike. The Fixture and the manager probably need work so that the recording retry check reads the injected clock and not base::Clock directly. That still needs a look.

The new shape is a small helper that sends n packets and waits until fout->count() equals the running seq, so all earlier work is done before any count is read. A second helper reads files.size() under the lock. Sending 100 packets with the clock frozen must give exactly one attempt. Then, for three rounds, I advance 39ms and send one packet, and the count must stay the same. I then advance 1ms and send one packet, and the count must go up by exactly one. This checks both edges of the interval. The error must still be logged only once, because the error interval is an hour. The logged filename does not change.

For the recovery step, I turn writer failures off, advance 40ms and send one packet. I then wait for a recorded entry. Before, the wait loop pushed a new packet on every poll, which again depended on timing. The sibling test waits for its forwarder to be back in its read. Here, waiting on the output count seems to be enough, but I should check whether the video path does its retry before or after it forwards a packet.